Saving an HMO allocation on a bill with many lines is slow. Each line is stored through its own procedure call inside the save transaction, so a bill of thousands of items makes thousands of round trips. The whole set of lines should be stored in one call per save, with the same rows ending up in the table as before.

Right now AllocationTables carries saveLine, a procedure that stores one allocation row. AllocationStore::saveLinesOnce locks the bill and stamps a single savedAt. It then calls saveLine once for each line, after adding the remaining amount and the timestamp to that line's arguments, and runs the summary afterwards. The per-line server handlers each do a single INSERT. Both the whole-bill and the per-item handler work that way, and the per-item one trims trailing blanks from its keys. So the cost grows with the number of lines.

I'd rather have one procedure that takes every line than keep the per-line call and simply loop faster. That is why the field becomes saveLines, naming a "_Lines" procedure that receives the list of argument lists. The server side can share one row-inserting helper and pass in whether keys are trimmed. The per-item table is still marked storedKeysTrimmed.

Tests should pin down that a many-line save stores every row with the same values and TransDate. They should also cover blank ExcessHMO staying null and the per-item keys still losing their trailing blanks.